Every user request locks the process's request lock for bookkeeping, and it currently allocates tree nodes while holding it, so threads contend with the allocator. The lock should be held only for a few pointer operations, with no allocation per request, and cancel, completion and process detach must keep working as they do now.

Today `UserProcess` tracks in-flight IRPs in a `std::set<PIRP>` and running host threads in a `std::set<PKTHREAD>`, both guarded by `requests_mu_`. Every `user_ioctl` inserts into both, and every completion erases from `pending_`. Each insert allocates a node, and each erase frees one, while the lock is held. I want the pending set to be intrusive: each `IrpOrigin` already lives at least as long as its request, so it can carry a `LIST_ENTRY` and a back-pointer to its IRP. The process then keeps a `LIST_ENTRY` head, initialised in the constructor. A `std::list` or a pooled set would still allocate or need more machinery. Running threads are few, so a `std::vector` reserved up front (16) avoids reallocation in the usual case, and a linear find is cheap. The order of the threads does not matter.

`user_cancel` and `detach_process` walk the list with `CONTAINING_RECORD` and read `origin->irp`, so that field must be set before the entry is linked. In `complete_user`, removal must tolerate an origin that was never linked or was already unlinked. I check for a null `Flink` and reset the entry after `RemoveEntryList`. I also want `<algorithm>` for the erase-by-find. Tests should check that CancelIo still finds only the calling thread's requests on that file, that detach alerts every running thread and takes a reference on each pending IRP, and that completion unlinks exactly once, including for a request that fails before it is dispatched.